The game, demos and benchmarks all draw their random numbers from the C library's rand(), seeded with srand(). The sequence differs between platforms and C libraries, so star layouts, craft behaviour and test expectations are not reproducible everywhere. We want one generator the project owns, giving the same sequence for a given seed everywhere.

Every random draw today goes through rand(). That covers star scatter in Init_Stars, craft turning, thrust and firing in Hunt and Turn_Craft, launch headings, power-up frames, the dissolve transition and the draw demo's triangles. Game_Init seeds it with srand((unsigned)Start_Clock()), and the benchmarks seed with srand(1). The star test replays srand(1000) and compares against rand() % 1600. It only agrees with the game because both sides use the same libc, and the values themselves differ from one platform to the next. I'll route every call site through a project-owned Seed_Rand/Rand pair in engine/graphics/random.h, so the sequence is defined by our code. I'm not wrapping rand() with a shim, because that would keep the platform dependence.

Call order has to stay exactly as it is. The stars comment already insists on x before y, and the test consumes two draws per star for that reason. Rand() must return non-negative values so the existing % expressions stay in range. Any caller I miss would quietly draw from a second stream, so I'll grep for leftover rand/srand. The test should pin the star positions to the Rand sequence after Seed_Rand(1000).